Playing an animation with the frames and palette windows open costs far too much processor time, because every frame change redraws the whole palette window, even when the new frame uses the same colours as the one before. Playback should get cheaper, aiming for a tick at 2/100 s delays to take no more than about 5% of a core. Any saving must never leave stale pixels: after any frame change, whatever the tables look like, both the palette window and the frames window must look exactly as a fresh full draw would show them.

Today `CPaletteWindow::SetCurrentFrameIndex` points the palette at the new frame's table, updates the colour editor and then, when asked to redraw, calls `Draw(nullptr)`. That repaints the whole window, colour grid included, on every step. Most frames in a playback share a table or at least its colours, so most of that work repaints the same pixels. The plan is to repaint only the caption, which names the frame, when the grid already shows exactly what it would draw now, and to fall back to a full draw otherwise. The grid will keep a record of what its last full drawing showed.

That shortcut is only correct if the record is trustworthy, and a mistake shows up as a quietly wrong screen, not a crash. So before anything else I want a test that pins down the invariant rather than particular pixels. After each frame step, I snapshot the content area of the palette window and of the frames window, call `Refresh` on both, let them settle, snapshot again and require the bytes to be equal. If the partial redraw left anything stale, the fresh draw exposes it. I check the frames window too because it follows the same frame message and must stay consistent.

The setup makes the interesting cases concrete. I open a seven-frame document and give every frame's table identical sixteen colours. Then I vary them. Frames 2 and 3 change entry 5. Frame 3 has its local table flag cleared, so it shows the global table. Frame 4's table shrinks to two entries. Frame 5 differs in entry 15. Before stepping I pick entry 4, so moving to the two-entry table forces the pick to come down. That is a change the grid must notice even though the colours of the remaining entries match.

The steps then cover the following:
- moving to another table with the same colours,
- one differing entry,
- identical colours arriving through the global table,
- the shorter table,
- a table as long as before again,
- the same frame twice,
- a table edited behind the window before the step,
- a return to frame 0,
- a click on entry 9 between steps, which draws borders outside a whole drawing and must invalidate the record,
- the same colours after that pick.

Each step drives `msg_KLFrameSliderMoved` through the document and checks that the caption begins with "Frame #" and the expected number. That confirms the caption text names the step's frame, since the caption is the part that names the frame.

For the pixel capture I read the window's content bounds with `GetWindowBounds`, call `desk::Present` so the desktop is current, and copy rows from `Desktop().Snapshot()` at four bytes per pixel. That needs `<vector>` plus the headers for `CFramesWindow`, the host image, the toolbox event internals where `desk::Present` lives, and the Mac window calls. `SCOPED_TRACE` names each step so a failure says which case broke.

Elsewhere, the grid needs to remember the revealed rect, the pick, the enabled state and the shown colours of its last whole drawing. A drawing clipped to part of the grid must not count as a whole one, so I need a helper that checks whether the clip covers the revealed area. `SetValue` has to drop the record because its borders do not follow the whole-drawing rule. A playback-tick benchmark will measure the processor time per tick against the 5% goal.